During a batch run, each document's compose action reloads the data file, so the whole table gets reloaded and reconverted every time. The panel is already refreshed only when the text changes, but deciding that means copying the whole table text before each load and comparing it afterwards. An unchanged file should leave the table alone and cost close to nothing. Any real change to the file or to the table must still show up.

Right now ComposeRange builds a TableCopy before calling LoadCsvFile. It mallocs and memcpys the full text that GetRecordTableText returns, and afterwards Same() memcmps that copy against the new text to decide whether to call RefreshRecordList. That is one full copy and one full comparison of the table on every document of a batch. When the malloc fails the text counts as changed, so the list gets rebuilt anyway. Since the record table now keeps the bytes it was made from, and can keep an unchanged table along with its version, the panel no longer needs its own copy. GetRecordTableVersion changes with every new text: any load that does not keep the table, any field set, any clear. Reading it before and after the load is enough, and the memory-failure case goes away with it.

I'm fine with this depending on the version bumping in ReplaceText and on the set and clear paths. The header promises that, and the table tests cover the cases that matter: a reload of the same bytes keeps the version, a same-size one-byte edit changes it, and an unsaved SetField followed by a reload changes it again. On the panel side I only need to check that a kept table skips the refresh and that a changed file still triggers it.